The main loop only steps on the 100 ms timer tick. A plate, RS232 bytes, a server or ETC reply, or a peer-lane report can therefore wait up to a tick before the lane acts on it. Input should be handled as soon as it arrives, and half-finished work should continue at once.

The header comment says the tick, a SIGALRM handler running Timer_Tick, takes no lock, allocates nothing and makes no system call. Everything it shares is a lock-free atomic. The loop waits for work between steps, so a step that reads input delivered between ticks is late. I am giving the loop a wake source: Loop_Wake, a write(2) to an eventfd, which is async-signal-safe if errno is saved. The tick calls it so a step still runs every tick. That breaks the "no system call" promise, so the comment has to say what the one call is and why it is allowed. A writer thread or callback wakes the loop once its data is visible. A socket a step reads is registered through Loop_WatchFd or a poll-source function. Work a step leaves half done is reported through a progress source, because no further event may arrive for it.

The comment should describe this wiring so module authors know where their hook belongs, and that unwired input still arrives within 100 ms. The other modules need matching changes: the plate queue put, the RS232 and device callbacks, the single-door thread, the server and ETC sockets, and lane progress. A test should check that Timer_Tick wakes the loop and that a queued plate produces a step before the next tick.